When the installer finishes and uploads its logs, an exception escaping the prune-and-upload step can end the whole run. This happens whether the install succeeded or failed. The exception may be an allocation failure, a standard exception or anything else. It throws away the install's real exit code and its error line. Log upload is best effort and should never decide how the installer ends. If uploading a log family fails, the user should see a single warning line that says briefly why. Both log families should still be attempted. The run should then report its own outcome and exit code exactly as it would have without the failure.

Today installer_main prints "Uploading using the updater id: …" and then calls system.prune_and_upload_logs twice, once with kInstallerLogPattern and once with kTraceLogPattern. Nothing guards either call. Only afterwards does it turn the outcome into fail(outcome.error()) or kExitSuccess. If the first upload throws, the trace family is never tried. The exception also propagates out of installer_main, so a failed install loses its 1602-style code and its "Error: …" line, and a successful install loses its success. Lower layers can throw std::bad_alloc; BlockingPool::submit, for one, is documented to throw it when work cannot be queued. So this is a real path, not a theoretical one.

I'll wrap each upload call in a small noexcept helper inside the entry code. It catches everything and prints "Warning: failed to upload logs: <text>". The text comes from rethrowing the current exception_ptr. It is "out of memory" for std::bad_alloc, what() for any other std::exception, and "unknown error" for anything else. I'm checking bad_alloc before std::exception on purpose, because its what() is implementation-defined and not useful to a user. I considered catching once around both calls, but that would skip the trace family after the installer family fails. The comment above the calls says both families go up whatever the outcome, so each call gets its own catch. I'm also not changing the EntrySystem interface to return errors. That would spread into every implementation, and it still would not cover exceptions raised deeper down.

One edge case is the warning itself. Formatting with fmt and printing can allocate, so if memory is truly gone the warning can throw too. I'll put a second catch-all around the print and let it swallow the failure. The exit code matters more than the message, and the helper has to stay noexcept. Running out of memory again inside failure_text is harmless, since it only returns string literals or what().

The test fake needs a hook that runs inside each prune_and_upload_logs, defaulting to a no-op, so a test can make the upload throw. The test should cover every combination of three throw kinds and two run outcomes: success, and ClientInstallFailed with 1602. For each it should check the exit code, and that the last two recorded calls are the installer-pattern and trace-pattern uploads in that order. It should also check that stderr is exactly two copies of the warning followed by the run's own error lines, and that stdout still holds only the logging-folder and updater-id lines.